When the first read of a scan fails, the scan ignores it. This happens, for example, when an image segment is missing or unreadable, or the disk errors at the very start. The discovery and carving passes go on to search an empty or stale buffer and report no findings. I want the scan to stop there, note where the read failed, and report a read failure instead of a silent empty result.

Today `discoveryPass` and `CarvingPass::run` each take the first range's start offset and call `refill` on the buffer, throwing away its result. After that they go into the loop over `space`'s ranges, the carving pass calling `progressStarted` first. If that first read returns nothing or an error, the loop scans whatever the buffer happens to hold. The user then gets a clean "nothing found" when in fact nothing was read. Now that images can be split or Expert Witness sets whose parts are located separately, an unreadable opening read is more likely than before. I check whether `refill` returned zero or less. If so, I call `noteReadFailure` with the offset and return `kScanReadFailed`.

In the carving pass the check goes before `progressStarted`, so no progress is begun for a scan that never runs. I leave the refills inside the loops alone. The keep-going path probably handles damage in the middle of a scan, but that still needs a look. A test should give both passes a reader that fails at the first range's start. It should check that each pass returns `kScanReadFailed` and records that offset. It should also check that a reader that works still gives the same results as before.